A pattern object with a very large width or height makes the plugin try to build pixels that can never become a texture, or that the process cannot allocate. That aborts the whole process. It should instead log the failure, leave the pixels empty, and drop just that object while everything else keeps drawing.

Today TesselRebuild returns void. RenewPattern calls TesselPatternPixels directly with the object's size, and nothing bounds that size against what the device can draw. If the allocation throws std::bad_alloc, nothing catches it and the process ends. I want the header to declare two things. First, a rebuild that returns false when the object must be dropped. Second, a TesselPatternAlloc(object, maxSide) that refuses any side larger than maxSide, catches bad_alloc, and logs "[tessel] Failed to malloc ..." with the pixels left empty. Passing maxSide in as a parameter, rather than querying GL inside the function, keeps it testable without a graphics context. RenewPattern will pass the device's largest texture side, with a fallback when it cannot be queried.

The callers have to change too. RebuildChanged and RebuildAll collect the failures and move those objects out of the drawing list. The objects are kept alive for the lifetime of the context, because inputs and rules still point into them, so the destructor also frees their graphics. The tests should check that a side exactly equal to the limit passes and one pixel over fails, in either dimension. They should also check that a real allocation failure under an address-space limit logs the message and returns false instead of crashing.